The start-up benchmark compares the program only with a bare Qt Widgets window. That ratio mixes two costs: what any window pays to show text at all, such as font configuration and lookup, and what the program itself adds on top. When the ratio is over its limit, we can't tell whether the program is slow or whether showing words is simply expensive. I want a second baseline: a bare window whose menu bar holds three words. Report its launch time and peak memory next to the others, and add a ratio of the program over it with its own limit.

Right now the start-up test launches two probes under Xvfb and openbox. `launch` takes a `bool bare` and picks either `QD_BARE_PROBE` or `QD_STARTUP_PROBE`. It warms each once, then alternates fifteen rounds and collects launch-to-first-paint times and peak RSS. `startup()` stores program-over-bare as `ratio` and the program's median RSS as `rssMb`. Both go through `ratios::Registrar`, with limits of 1.2 and 40 MB.

The bare window draws no text, so nothing in that comparison separates the cost of fonts from the cost of the program. A window with a menu bar of three words forces fontconfig, the font list and fallback lookup, and a real text measurement. That makes it the fair floor for anything that shows words. I'd rather add it as a third baseline than replace the bare one. The existing `startup_vs_qtwidgets_only` ratio keeps its meaning, and the new one answers a different question. The font warm-up work elsewhere probably matters here too. The typeface finder now measures a string with `horizontalAdvance` on the first frame's fonts, not just the height. Whether that pays off shows up best against a baseline that also measures words.

A bool can't choose among three probes, so `launch` takes the probe's path as a `const char *` and converts it with `QString::fromLocal8Bit`. The probe paths are build-time macros, so a new `QD_WORDS_PROBE` has to be defined in the build, next to the existing two. That means a probe source for a bare window with three menu words, built alongside the others. That lives outside this file and needs a look when I wire it up. Warming becomes a loop over all three probes. Each round launches bare, then words, then the program, so drift in machine load spreads evenly across all three series, as the current alternation does.

For edge cases, any launch can fail or time out, and its `std::optional` is then simply skipped. If any of the three series ends up empty, `startup()` returns the defaults, so a missing or broken words probe fails the ratios instead of dividing by nothing. `Startup` gets a third field, `overWords`, with the same pessimistic default of 99 as `ratio`, so the new registrar fails when no display is available. The printed summary line grows to include the words window's median time and RSS, so all three figures sit side by side in the output.

The new `startup_vs_window_with_words` registrar uses `Goal::AtMost` with 1.2 as its limit, matching the existing ratio for now. The test should pin down that all three probes run and report, that the new ratio is program median time over the words window's median time, and that the existing two ratios are computed exactly as before. The comment at the top of the file should list the new ratio and say what it measures.